The command-outcome enum in the command-sending helpers is named without the E prefix that the project's other enums are being given. Related types such as the reply verdict, the authorisation kind and the command list are getting that prefix (EReplyVerdict, EAuthorisation, ECommand::kClearEventLog). The outcome type should follow the same convention so that enum types are recognisable by name across the codebase. Its values, their meanings and the behaviour of SendCheckedCommand and SendProtectedCommand must not change. Every caller and test that names the type has to keep compiling.

Right now this header declares `enum class CommandOutcome` with kBusy, kCancelled, kRefused and the other values. SendCheckedCommand and SendProtectedCommand both return it. The default wait argument is kBriefCommandWait, and kCommandWaitUntilDone covers waits that must run to the end. Elsewhere in the project enums are moving to an E prefix, and this type still has the old name. Nothing is broken. The need is consistency, and I want it to land together with the related renames of the reply verdict and the authorisation kind so the code doesn't mix both styles.

I'm doing a plain rename to ECommandOutcome and leaving the enumerators as they are, since they already use the k prefix. I considered adding a compatibility alias under the old name. I'm not doing it, because it would keep the old spelling alive and hide call sites that I'd rather move now. Without the alias, the compiler finds every use for me. The two declarations in this header get their continuation lines re-indented so the parameters stay aligned under the longer return type. The comments describe outcomes by value name, not type name, so they stay as they are.

Beyond the header, the definitions in the source file need the new return type and qualified returns. SendConfirmedCommand and its outcome checks need updating, and so do the authorise-dialog tests, including their Send helper and the EXPECT_EQ comparisons. Any other dialogs that compare outcomes probably need the same edit, and a full build will list them. No new test is needed. The existing tests for kCancelled, kRefused, kBusy and kNotFinished should pass unchanged apart from the spelling, which shows behaviour is preserved.